Error messages from reading zip archives come out garbled. A failure that libzip attributes to a system call reads like "zip: read error: success", followed by our own errno text. Failures that libzip attributes to zlib carry no zlib detail at all. Pointing the tool at a directory instead of an archive also yields a vague zip-level error rather than a plain "is a directory" message naming the path. Every failure should produce one clear, non-empty message that users can act on, with no contradictory "success" fragments.

Today `zipErrorText` builds a bare `zip_error_t` with the zip code and a detail value of 0. It takes `zip_error_strerror` and appends `errnoText(systemErrno)` when `zip_error_system_type` reports `ZIP_ET_SYS`. The catch is that libzip's strerror already appends its own rendering of the detail. With a zero detail it says something like "Read error: Success", and our suffix then lands after that. Zlib-typed errors go through the same path but never get our suffix, so the real zlib reason is lost.

I'd rather not pass the real errno into `zip_error_set` and lean on libzip's wording. I want the errno rendered by our own `errnoText`, matching every other message in the file, and zlib codes rendered by `zError`. So whenever the type is not `ZIP_ET_NONE`, I cut libzip's text at the first colon, lowercase it as before, and append our own detail: errno text for `ZIP_ET_SYS`, `zError` for `ZIP_ET_ZLIB`. Each is appended only when the detail is non-zero. For `ZIP_ET_NONE` the text stays whole. Cutting at the first colon assumes libzip's base sentence has no colon of its own before the detail, which is probably true for its built-in strings.

Separately, `::open` with `O_RDONLY` succeeds on a directory, so `openZipReader` hands the descriptor to `zip_fdopen`, which fails with a less useful zip error. I'll `fstat` the descriptor first. If it is a directory, I close it and report `pathErrorText("read", archivePath, EISDIR)`. If `fstat` itself fails, I let libzip proceed as before. The hostile-archive test should insist that any failure carries a non-empty message instead of discarding the result. Ideally tests also pin the exact text for a directory path and for a truncated archive, checking there is no "success" fragment. The gzip loop comment needs rewording only; its logic is unchanged.